Two end-to-end tests, one checking that the progress line appears only on a terminal and one checking that an interruption clears it, each set up their own pseudo-terminal by hand. Each repeats the same 200-column, 24-row window size and the same fork-then-exec steps. The duplication makes it easy for the two to drift apart when the terminal setup changes. Both tests should start the program on a terminal set up in one shared way.

Today ProgressLineOnATerminalOnly and AnInterruptionClearsTheProgressLine each fill a winsize with ws_col = 200 and ws_row = 24, call ::forkpty with the master descriptor, and have the child call exec(). The parent then asserts the pid is positive and reads from master. The expected drawn line in the interruption test ("\rdatemill: 2 folders, 2 files …/\x1b[K") probably depends on that width not truncating output, so the two tests must agree on it. Pulling the setup into a helper in the anonymous namespace keeps the width in one place.

I'll write a small template, StartOnATerminal, taking the Exec callable by reference and the master descriptor by reference, returning the child pid. A template rather than naming Exec keeps it independent of where Exec is declared relative to the helper near the top of the file. The child branch stays as it is: when forkpty returns 0 it calls exec(), which presumably never returns; if it did return, the helper would return 0 in the child, same as the old code falling through. Negative pids still reach the callers' ASSERT_GT(child, 0) unchanged, and master stays initialised to -1 by the caller. No new test is needed: the existing two tests exercise the helper, and they should pass exactly as before.